During transitions the back buffer is marked dirty in full on every frame, so each present copies the whole 800×600 picture even when only a small area changed. Presenting should copy only the rectangles that changed. A rectangle changed in one frame should also go out in the next frame, and a frame with nothing dirty should not present at all. This matters because full-screen copies every frame waste time.

Right now `CRootFlow::Move` and `CDIBSnrVVram::Move` call `AddDirtyAll` whenever a transition is active. I'm switching them to add the transition's `ChangedBounds` as a `DirtyRect`, and to pass the back buffer's dirty list into the overlap's `Draw` when the target is the back buffer. That only pays off if `CBackBuffer::Present` copies just the dirty list and keeps its bookkeeping straight.

The test needs to pin down that bookkeeping. I'll fill the image with an opaque colour and add a 10×10 rectangle. Its right and bottom edges are inclusive, so (10,20)–(19,29) is 100 pixels. The test then checks the following:
- The platform's presented-pixel counter rises by exactly 100.
- A pixel inside the rectangle keeps its colour but has alpha 0, which is probably how presented pixels are marked.
- A pixel outside keeps alpha 0xFF.
- After `BeginFrame`, the previous frame's rectangle is presented once more, for another 100 pixels.
- A further frame with nothing dirty adds no pixels.
- Across the three `Present` calls only two real presents happen, so an empty list must not reach the platform.

The test needs the DIB image and platform headers for the counters. Separately, I'll check that clipped blends match a whole blit inside the clip. That way, redrawing only dirty rectangles gives the same pixels as a full redraw.